The colour quantiser can count the pixels of large pictures in slices on the work pool, but nothing checks that this gives the same answer as one pass on one thread. A palette that shifts with the machine's core count, or with whether memory for the per-slice tables was available, would make output depend on where it was produced. I want a test proving that ComputeOptimalPalette and ReduceRgbTo8Bit give identical palettes and pixels whatever the thread count, including under QS_THREADS=1 and when memory is short.

The test file already checks the quantiser and shrink routines against rules worked out independently: leaf index, heap order, the naming walk, diffusion, box averaging. None of those tests says anything about how many threads did the counting. The comment I am about to write records that pictures large enough are counted on the pool, so the result now depends on how the per-slice counts are merged. If the merge adds counts in a different order, or breaks ties between equal-weight nodes differently, the palette can drift with the thread count. That would not show up on a developer's machine with a fixed core count.

I will pin the output to exact values. The hashes come from the single-pass quantiser, and both outputs must match them. For ComputeOptimalPalette I hash the 256 entries. For ReduceRgbTo8Bit I hash its palette followed by the index bytes. The hash is a small FNV-1a, and for the palette it covers only red, green and blue, so the reserved byte cannot cause false failures. I considered forcing one thread and then many threads inside one process and comparing the two runs. That would need a hook into the pool's size that the code does not otherwise need. Instead, CTest runs the same test twice, once on all the machine's threads and once with QS_THREADS=1. Both runs have to hit the same constants, so they agree with each other and with the single pass. To make the two runs easy to tell apart in the reports, the test records qs::WorkThreads() as a property. That is why workpool.h is included.

The cases should cover the size threshold from both sides:
- a 300×200 pattern, which is probably below the size that goes to the pool;
- a 1024×768 pattern;
- a 2400×1800 pattern, which gives many slices;
- a picture of only 37 colours, so fewer leaves than palette entries and many empty slots;
- a 1500×1000 all-white picture, where every slice holds the same single colour and a merge that double-counts or drops a slice would be easiest to catch.

Every assertion in the loop carries the case name, so a failure there says which picture drifted.

The second path is the fallback when the per-slice tables cannot be allocated. Those tables take a few MB. With px::SetAllocationLimitForTesting set to 2u << 20, the quantiser should quietly count in one pass and still return the 1024×768 palette. I store the result in a local and reset the limit to 0 before asserting. That way a failed assertion cannot leave the limit in force for the tests that follow. This needs pxalloc.h, and cstdint for the 64-bit hashes.

Outside this file, the CTest registration needs a second entry for this test with QS_THREADS=1 in its environment. It is also worth checking that the size threshold really places the small pattern below it and the others above. If it does not, the "small" case still passes but tests less than its name suggests.

In short, the test should establish three things. The palettes and mapped pixels do not depend on the thread count. Large pictures, tiny ones, few-colour ones and single-colour ones all match the single-pass constants. The memory-starved path gives the same palette rather than failing.